When the fault-free recovery run in the fault sweep test leaves a journal behind, the failure message includes only the process's stderr. Any diagnostic the recovery wrote to stdout is lost, which makes such failures hard to diagnose. The message should include stdout and stderr, without trailing whitespace.

In FaultSweep, once the recovery run without faults has finished, the test checks f.Journals(). If any journal is still there, it records a problem that says the recovery left its journal, gives the exit code, and appends recovery.result.err. Whatever the recovery wrote to recovery.result.out never appears. If the tool reports the reason on stdout, the failure text says almost nothing. Also, err usually ends with a newline, so the message ends with a stray line break.

The direct fix is to append out and then err, and strip trailing whitespace from the combined string. A small helper, Trimmed, pops whitespace off the back. It casts to unsigned char before calling std::isspace, which means adding <cctype>. It trims only the end; leading text is left alone. Empty output gives just "(exit N): ". Putting out before err keeps the order simple. I join them with no separator, which is acceptable for a diagnostic. A test is probably not needed beyond running the sweep, which should still pass; if it fails, the message now carries both streams.